The page tests check what a page tells its frame by comparing raw (message id, integer) pairs such as WM_SHOW_SPECIFICPROG or WM_TAB_LOCK with 1 or 0. These pairs are opaque and easy to get wrong. The tests should instead assert on typed, named frame messages, so that a failure reads like what the page meant to say.

Right now the test-question test records the owner with testkit::MessageRecorder and checks that the first recorded entry's `.first` equals link::WM_SHOW_SPECIFICPROG. It ignores the parameter entirely. The other page tests compare whole pairs like {WM_TAB_LOCK, 1}, and that leaves the meaning of the number implicit. One case looks actively misleading: TechPageVisibility appears to be sent as 0 when the page opens and 1 when it closes. A typed variant with a named boolean removes that trap.

My plan is to switch every recorder to testkit::FrameRecorder and compare against shell::FrameMessage values. For this popup that means shell::ShowSpecificProg{}. For the others it means TabLock{true/false}, LinkSuspend, LinkFlush, and RunInActive{true, 2} for a step announcement. Each comparison becomes a single equality on the variant, so the message kind and its payload are checked together. That is stricter than the old `.first` check. The test should still pin down that Cancel sends nothing, that OK sends exactly one message, and what that message is. Before relying on this, I need to confirm FrameMessage has equality and printable output for gtest.